The tray icons' menu pointer is kept twice: once by the clock controller that builds the menu, and again in the window as its own copy. Two copies can drift apart. The window should rely on the controller's menu alone, with no copy of its own, and behave exactly as it does now.

Today CClockDlg::CreateIconMenu stores what m_clock.CreateIconMenu(this) returns in m_pIconMenu. OnTimer, RebuildZoneMenu and GetIconMenu then all go through that member. The controller builds the menu and already hands out ZoneLinesEnd, so keeping a second pointer in the window is redundant. I'll give ClockController an IconMenu() accessor next to ZoneLinesEnd and drop m_pIconMenu from the window. CreateIconMenu can use a local for the items it appends. In OnTimer, the ShowClockChangeLines call gets the menu from m_clock.IconMenu(). Its anchor stays the same: the "Show in the tray" submenu's action if that submenu exists, otherwise ZoneLinesEnd.

Ordering is the edge case. The accessor returns null until the controller builds the menu, just as the member did. So OnTimer and RebuildZoneMenu must still only run after CreateIconMenu. A test should check that GetIconMenu returns the same menu the controller built. It should also check that the clock-change lines and "Show in the tray" land above the separator in both cases, with zones and without.